Today a single failed heartbeat brings the whole client down. When the gateway cannot be reached, the main loop logs "No se pudo enviar mensaje de vida", returns -1, and the process exits with status 255. Any terminal waiting on a request is then left without an answer. A gateway that is briefly away should not stop the client. The failure should be logged and the loop should keep going. The client should not retry the heartbeat immediately on every pass, and it should still stop cleanly with status 0 when the stop file appears.

At present KMOClient_Process treats a heartbeat failure as fatal. It logs the connect error from KMOClient_MensajeDeVida and then "No se pudo enviar mensaje de vida ", returns -1, and the client exits with 255. The current test pins exactly that. The failure message is the last loop record before "KMOClient_Exit Entry", and the "transcurrieron" elapsed record appears before the heartbeat attempt.

I want the failure logged and the pass to go on. Local answering of terminals, such as writing F50=ND to an outfile, should still happen, and the loop should end only through the stop file, returning 0. The obvious shortcut is to drop the return and let the next pass try again. That would hit a dead gateway on every iteration, flood the log, and stall each pass on the connect attempt. The tests expect no second heartbeat within 30 s, so the failure has to count as a heartbeat attempt for timing purposes. It also must not trigger SOCKET_TestConnection. The records waiting in kmoautoresp.txt stay untouched.

For this test, the elapsed record no longer sits in a fixed slot, so I wait for "KMOClient_Process transcurrieron * segundos" and then stop with the file. I then read the loop records without that elapsed line. The expected order becomes entry, heartbeat, the two error records, the stop-file warning, "KMOClient_Process Exit", and then KMOClient_Exit. The heartbeat and process tests also need to assert that exactly one heartbeat attempt and one failure record occur.